When I edit a sender account and change its server, port, authentication, user, password or SSL mode, the account keeps showing the result of its last connection test. That result no longer says anything about the new settings, so an account can look verified when it isn't. Saving changed server settings should mark the account untested. Saving with the same settings should keep the earlier result.

Right now cAccMitt::SaveRecord runs AccountSave on the normalised values: port defaults to 25 when not positive, security is clamped with qBound(0, tipoSsl, 3) and the password is sealed. It throws if no row was affected and never touches TestState. So a stale pass or fail stays after the server settings change. I could reset TestState on every save, but that would throw away a valid result when only the name or email was edited. What I want is to compare the stored connection-relevant columns with the incoming ones and, only when they differ, run AccountUntested for that id. The shared cAccBase::settingsChanged helper does the comparison. The password column is stored sealed, so the helper has to open it and compare plaintext. Comparing sealed strings would probably count every save as a change.

I compute port and security once, so the comparison and the save see identical normalised values. The passwordIndex of 5 must match the position of Password in AccountServerSettings. The read, save and reset go in one platform::Transaction, committed before MoveTo. A test should check both cases: changing only the name keeps TestState, and changing the port or the password resets it to 0.